The processor sub-block marks in StepTexts use their own six-slot layout, with an extra slot for "no sub-block". The simulator's display keeps five int16 flags, one per sub-block. So two tables exist, and they index differently. Marking should work on the simulator's five flags directly, so one table is the truth. Opening "no sub-block" should set nothing.

Today Text_MarkCpuBlock takes a CpuBlockMarks: CpuSubBlock plus a six-element int array where element n is sub-block n. On the first pass it clears elements 1 through 5. It then sets the element for any CpuSubBlock in 0 to 5, so sub-block 0 writes slot 0. The simulator's display probably keeps SubBlockTextFlags as five int16 entries, with sub-block n at n - 1, and a separate Text_MarkCpuBlock works on that. Keeping both layouts in step is error-prone.

I'll drop CpuBlockMarks and take the sub-block number and a reference to the five-element int16 array. The first pass clears all five. Only sub-blocks 1 to 5 write, at index n - 1, so 0 and out-of-range numbers such as 9 mark nothing. The header comment and the tests need updating. The old simulator-side CpuBlockFlags tests and their include go away. The tests should pin the clear-then-mark result and show that 0 and 9 leave the flags untouched.